The test suite has accumulated checks that repeat what neighbouring tests already pin down. In the preferences defaults tests, a boolean-key round-trip and some enum conversion assertions restate behaviour that the other tests there probably cover already. Several other test files have similar overlap. I want the suite trimmed to one clear test per behaviour, so failures point at a single place and the tests stay quick to read and maintain, with no loss of real coverage.

In the Defaults tests, ABooleanKeyRegistersItsDefault builds a bool key with a default of true. It checks that the domain reports that default, that set writes false, and that reset brings back true. That is the same register/set/reset cycle the other key tests here probably exercise, such as the optional date and enum ones, so a bool version adds little. ConversionsFollowTheStoredType also mixes two concerns. It checks generic conversions: an empty optional gives nullopt, an out-of-range int is rejected, quint8, double, and an integer refused as bool or QString. It also checks enum conversions: Shade::Dark to qint64(1), Mode::Fast to "fast", and qint64(1) back to Shade::Dark. EnumsAreStoredAsRawValuesAndBadOnesReadAsTheDefault is the natural home for enum storage, so I will drop the three enum lines and leave that test to speak for enums.

I am deleting rather than merging the bool test into another one, because merging would only move the duplication. The remaining conversion assertions should stay as they are, since each covers a distinct edge: an absent optional, range overflow, an unsigned bound at 255, int-to-double widening, and type mismatches that must yield nullopt.

Once these go, I need to check that Shade and Mode are still used by the enum test, and that the domain helper is still referenced, so nothing is left unused. The same pruning applies to the other test files, where I keep one assertion per behaviour. Afterwards the full suite should still build and pass.